When the language is switched in the options dialog, the open-configuration dialog keeps showing its old texts, and so do the other dialogs. Every window should follow a language change at once, on its own, without the options dialog having to know and call each of them.

Today OpenConfigurationDialog calls retranslate() once in its constructor and never again. A language pick in OptionsDialog loads the new table and then calls a single callback (m_changeLanguage) or retranslates itself, so this dialog stays stale until it is rebuilt. Rather than have the main window fan the change out to each dialog by hand, I'd rather every window listen to AppState::languageChanged. Then OptionsDialog only calls loadLanguage, and each dialog, main window included, retranslates itself. So I connect languageChanged to retranslate() right after the first call in the constructor. The same hookup has to go into the new-configuration, options, communication, update and access-map dialogs and the main window.

While here I rename the member selectedName to m_selectedName, to match m_state and m_filling, in load() and takeCurrentName(). The header declaration and any reader, probably the main window, need the same rename. A test should switch the language while the dialog exists and check that its title and labels show the new texts.